When the stream thread cannot build its buffers or run the pins, start() still returns OK and the host waits on audio that never arrives. When streaming later stops on its own, nobody is told. The same happens when channel records cannot be allocated: the device quietly shows fewer channels. These failures should reach the host as errors, or as a reset request, so it can react.

Today start() resumes the stream thread and returns ASE_OK at once. The thread may fail to allocate its ring, or SetState may fail on a pin, and then it just loops nothing and exits. buildChannelInfos is void. On an allocation failure it zeroes the count of whichever array failed, so tryFilter goes on with a device that has fewer channels than it really has. I want start to wait for the thread to say how start-up went. A manual-reset event plus an atomic error the thread writes before signalling is enough. If the wait times out after kStartWaitMs, I treat it as started and leave the event open. stopStreamThread then closes it, since the thread might still signal it.

On failure, start stops the thread and returns the thread's error. That is ASE_NoMemory for the ring and ASE_HWMalfunction for a pin. If the streaming loop breaks on its own, the thread calls requestReset. A stop the host asks for does not. buildChannelInfos returns false and frees both arrays, and tryFilter closes both pins and rejects the candidate. Tests should cover a failed pin state, a slow start-up, and an out-of-memory channel build.